SeamReport::refresh has grown into one long function. It builds the audio description, gathers the position problems, starts the seam measurement and handles the engine's answer in a nested lambda, all in one place. This makes the seam report hard to read and change. The wanted outcome is that each of these steps stands on its own while the report shows the same lines as today.

Today refresh() does everything inline. It clears state, formats the audio line from the file name, rate, frame count, clock length and channels, and checks the start and stop fields for counts a POS file can't store. It also runs PositionProblems, the case-only name, length, sample-rate and stop-beyond-audio checks. It then decides whether there is a loop and calls engine->measureSeam with a lambda that writes the seam line itself. I'll split this into a static audioLine, a static positionProblems that takes the audio and the StoredPositions, a measure that starts the request, and a showSeam that takes the result, the clock text of the stop, the stop and the rate.

The audio line now gets cleared only on the no-audio path and is otherwise overwritten, so the result is the same. The loop test becomes a check on an optional PosValues instead of a stored flag with a zero default. That keeps the stop-beyond check and the loop test limited to stored values. measure still needs the QPointer guard so a late answer after the report is gone does nothing. Tests should pin down the same problem strings and seam lines as before, including "Seam: none, players drop or cut this loop" when there is no engine.